A CEST reading in a zone with more than one CEST offset is sometimes converted with the wrong offset. The resolver returns the offset of the type it tried, even when its trial lands in a stretch whose CEST type has a different offset. The offset should be the one actually in effect where the trial lands, so staleness ages come out right in such zones.

Right now `offsetFor`, given more than one CEST candidate offset, tries each in the zone's order. The first candidate whose instant, `localSeconds - offset`, lands in a CEST stretch wins, and its own offset is returned. A comment says this is on purpose, but it is wrong. If the +3 h trial lands in the +2 h stretch, the clock there reads +2 h, yet we report +3 h. The fix is to return the `utcOffset` of the type `localTypeAt` yields. That type may be another CEST type, or a type from the rule after the last transition. The fallbacks stay: no trial hitting CEST gives the first candidate's offset, and no candidates gives 0.

The single-candidate shortcut in the header has to go, because with one CEST type the type in effect could still be a rule CEST with another offset. So `offsetAmong` folds into `offsetFor`, which is then defined out of line, and the doc comment is rewritten. Existing tests pin the old "own offset" answers, so they must change. The new tests need zones built with two CEST offsets, since no shipped zone has them. One case should check that a trial landing in the other CEST stretch takes that stretch's offset. Another should check a landing after the last transition, where the footer rule decides.